After a build, the editors of the two work POUs, the device program and the listing, do not follow the build. In SuperUser mode the device program's editor is not opened, cleared or neatly formatted for the new program. In normal mode a stale device-program editor may stay open. Neither editor shows by its background whether the build succeeded or failed.

Wanted: in SuperUser mode the device program appears in its own read-only window without a caret. That window is emptied, refilled with the formatted program and its code addresses, and brought forward. In normal mode that window closes. Both editors take the colour of the outcome.

Today fnBuildProgram reloads the debug POU's editor and empties its variable table. After a successful assembly and size check, in SuperUser mode, it reloads the editor with addresses, but only if a frame already exists. At the closing steps it sets m_bBuildError and refreshes the listing's variable views when the listing has a frame. Nothing opens the device program's frame. Nothing clears an old frame before generation, and nothing closes it outside SuperUser mode. Nothing tells either work POU or its frames whether the build went well. CPouFrame::fnSetMsmEditorState is currently an empty stub, so the outcome has no visible effect.

My plan is to read fnIsSuperUserMode once into bSuperUser, so the mode cannot change partway through a build. In SuperUser mode I open the frame if it is missing. Then, for every view of the debug POU, I set the editor state from the POU and clear the text, so a failure never leaves the previous program visible. Outside SuperUser mode I take the debug POU's views out of the POU views registry with fnTakeViewsOf and call fnDetachAndClose on each. Taking them out first means the POU hands nothing back into a dying frame. After _fnGenerateProgram, still in SuperUser mode, I load the editor and call fnFormatMinSpace on each view. The existing success path then reloads the editor with addresses.

At the end, for both work POUs, I store the state, 0 on success and 1 on failure, with fnSetEditorState, and push it to every view with fnSetMsmEditorState. Keeping it on the POU means a frame opened later can start in the right colour. In SuperUser mode I then call fnOpen(false) on the device program to activate it, and refresh its variable views. Otherwise the listing is refreshed only if it has a frame, as it is now.

Other files also need work. CPouFrame needs a real fnSetMsmEditorState, limited to KIND_DEBUG POUs and passed to the text view, and a fnFormatMinSpace built on the auto-format helper. Tests should record, for each combination of mode, outcome and which editors were open beforehand, the order of events on each frame. On failure the program frame must show an empty text and state 1, with no addresses. Normal mode must log a close. An app-level test should check that the SuperUser window stays the same from build to build, and that the background colour, kReadOnlyB or kReadOnlyA, matches the outcome.